When the settings file is truncated, for example by a full disk or by another program crashing mid-write, the app starts on defaults. The first quit then overwrites the damaged file, and every setting the user had is lost for good. Instead, the damaged file should be kept next to the new one under a recognisable name, so its contents can still be recovered.

Today a defaults file that no longer parses is probably read as empty, so NPrefs falls back to its defaults. When UserDefaults synchronizes at the end of the run, the property-list writer puts a fresh file in place and the cut bytes are gone. The store code already deals with the same problem for its database. It moves a broken file aside as "<path>.corrupt-<timestamp>", adding a counter if that name is taken. I want that naming to be shared rather than copied, so the logic moves out of CDStore into a common SetAside helper. The prefs loader and the droplet index can then use the same routine. The damaged file has to be kept before anything is written over it. Otherwise a normal save overwrites the evidence.

The test should seed a real prefs file with non-default values and cut a third off its end. It then opens it through UserDefaults and NPrefs and checks that ShowHidden reads as the default, false. After that it sets ShowHidden to true and lets the run end. Exactly one "Kestrow.plist.corrupt-*" file should exist, holding byte for byte the truncated contents. The new file should hold ShowHidden as 1. This pins down three things: nothing is set aside twice, the kept copy is left unchanged, and the new settings are still written normally.